When a user closes the window or presses OK while the show is still starting up and the loading box is handling events, the close request is silently dropped. The show then runs anyway. A close asked for during startup should end the show once it is ready.

Right now every reaction in AppWindow does nothing until a show is attached. onCloseButton forwards to onCommandOk, and onCommandOk only calls demo_->shutdown() when demo_ exists. During startup the loading box handles the events, so a close that comes in before demo_ is set is lost and the user has to close again. I don't want the loading box to queue screen events itself. It's simpler for the window to remember the request in a closeAsked_ flag set to !demo_ inside onCommandOk. That same assignment clears the flag once a show exists.

At the top of handleEvents, before polling, I check closeAsked_ && demo_ and call onCommandOk. That shuts the show down and resets the flag, so it fires only once. Key presses and focus changes still stay no-ops before attachment. I'll update the header comments to say the close is the exception. A test should request a close with no show attached, then attach one, call handleEvents, and expect exactly one shutdown.